Start-up and the first minutes of serving are slower than they need to be. Every stock's daily returns are computed for the whole calendar, including years after today, and threads warming different funds wait on each other for them. The background warming and the yearly ranking compete with live requests for processor time. The ranking's single pass over every fund also fills the series cache with entries nobody will read again. I want the first class list ready sooner, requests kept responsive while warming runs, and memory held steady, with the published numbers unchanged.

Right now `StockReturns(stock)` checks `m_stockReturns` under the shared `m_mutex`. On a miss it builds a vector covering every day of `m_calendar`. So a market at mid-2025 also computes returns for the years up to the calendar's end. Every fund computation checks its stocks through that one lock, and two threads that miss on the same stock can both compute it. `Series` always keeps what it computes in `m_series`. `m_seriesPoints` tracks the size, but nothing records insertion order, so the cache cannot drop its oldest entries first.

I plan to give each stock its own `StockPath`. It holds a float array sized to the calendar and allocated once; untouched pages cost only address space. An atomic `done` marks how far the returns are final, and a per-stock mutex lets a single writer extend it. `StockReturns(stock, lastIndex)` returns a raw pointer. If `done` (read with acquire) is already past `lastIndex`, it returns without locking. Otherwise it takes the stock's lock, checks `done` again, and fills in chunks rounded up to 256 days, capped at the calendar's count. Because the storage never moves and days below `done` are never rewritten, earlier readers keep valid pointers. That is why I don't reuse a vector that grows: resizing it would invalidate them. `done` starts at 1 because day 0 has no return. I also precompute the hash prefix once per stock. The draws must stay bit-identical, so `HashPrefix`/`HashRest` have to compose to exactly the old `Hash`.

For the cache, `Series` takes a `keep` flag with a default of true. The ranking passes false, because it reads each series once. A deque of ordinals, oldest first, lets the cache evict in insertion order. I also declare `RunAtBackgroundPriority`. The background warmer and the web page warmer call it so they don't take processor time from requests. On Linux this sets the calling thread's nice value to 19.

Several other places have to change too. `Compute` and every other caller of `StockReturns` must pass the last index they read, and the constructor has to create the paths. The server's start-up warms classes 1 and 5 while `Open` prepares the store, and stops that warming if `Open` fails. Record ciphering gets cached per ordinal. Tests should pin down a few things. Returns filled in several partial extensions must equal a full computation. Concurrent readers asking for different `lastIndex` values must see identical data. Series and latest values must match the old output for a fixed seed. A call with `keep` false must leave `m_series` and `m_seriesOrder` unchanged, and the deque must stay consistent with the map after evictions.